An installer started with command-line switches such as /DIR, /SHORTCUT, /NOSHORTCUT and /LOADINF still opens its wizard windows on the built-in defaults and ignores those switches. The folder step should open with the requested folder and shortcut name. The settings window should open with the loaded choices. With /NOSHORTCUT the shortcut name should be neither checked nor used, and no desktop shortcut should be placed.

Right now RunWizard fills the folder window from kDefaultInstallDir and kDefaultShortcutName. It builds the settings model only from the screen size and always calls actions.PlaceDesktopShortcut. The values parsed from the command line never reach these windows. I want TInsMain to carry the presets, and the wizard reads them. The folder step takes dir, shortcut and no_shortcut. LastFolder starts as the preset text, so "Обзор" on a bad folder text goes back to the preset and not to an empty string. When settings are present, the settings model takes only the choices from the preset through TakeChoices. A plain copy would overwrite the screen-derived state, such as ZGSVisible, with the preset's screen. When no_shortcut is set, the wizard skips the shortcut call entirely. That means no ShortcutItem goes into the journal and Record.shortcut stays empty.

TInsDir also needs a NoShortcut flag. Without it, KNextClick would still reject a bad name such as "a/b" with error 607, even though no name is ever asked for. A test should preset all of these and check several things. The folder window shows the preset folder and name and does not ask for the name. The settings window shows the preset choices, including that the time picker follows CbAuto, while ZGSVisible still comes from the screen. The steps run in their usual order, and no shortcut is recorded.